The game window has no way to play a table yet: choosing one of the four tables should open it in place of the current screen and start a game. Starting a new game should reuse that table and the player's current settings. If a table cannot be opened, the player needs a logged reason and the window must not break.

Today App holds the options, settings, renderer, palette frame and a frame accumulator, but nothing that owns a running table. TableScreen already composes a table's frame from its program and music bytes plus a start Recording. I am making the tool's --picture go through TableScreen too, so the window and the tool compose frames the same way. The plan is for App to own a std::unique_ptr<TableScreen> together with its table number. It also keeps the program and music bytes, so a new game can be built without reading the files again. newStart builds the start Recording from App's settings, much as the tool starts from defaultStart and sets the screen mode.

openTable takes a table from 0 to 3, while the tool's --table takes 1 to 4, and it returns false and logs the reason on failure. On failure the current screen should probably stay as it is. Building a new screen should complete before it replaces the old one, which is why replaceTable is a separate step, with closeTable to drop the table again. stepTable presumably drives step and advanceMusic from the frame loop, and that wiring still needs a look in the source. A test should check that the tool's --picture with --res gives the same frame the window composes after the same frames and keys. It should also check that a failed open leaves the previous table running.